Perft, perftd and divide, from the command line or from the interface, accept any depth above zero with no upper bound, and divide accepts any depth at all. A depth beyond what the engine's counting can handle should be refused with a clear message before anything runs. Today that depth is simply attempted. The refusal text should be the same wherever it is produced. When the engine refuses inside a protocol session, the interface should receive the message in the active protocol's own form, not as a bare formatted line.

At present the command-line dispatcher's Count helper checks the depth itself. When countName is non-null and the depth is below 1, it prints "<name> : invalid depth N, the depth must be at least 1" to stderr. Divide passes a null name to skip that check. Inside the engine, AcceptDepth in the tools code does the same lower-bound check and sends the text through manager.SendFormatted. RunDivide does no check at all, and the perft suite has its own third copy of the message. None of these paths puts any ceiling on the depth, so a depth above MaxPerftDepth is just run.

I want one place that builds the refusal text, PerftDepthRefusal(tool, depth, needsOne). It returns an empty string when the depth is acceptable, otherwise the "at least 1" text when needsOne is set and depth < 1, or "must be at most MaxPerftDepth" when depth exceeds it. Returning a string rather than printing leaves each caller free to choose the output. The command line writes to stderr, and the engine hands the text to listener->SendText so the protocol formats it. I considered keeping a null countName to mean "divide", but divide now needs a name for its own message. So I add an explicit needsOne flag, and divide passes "divide" with false. Divide can still take a depth of 0 or below, while an upper bound applies to all three counts.

Count also has to pass the flag from DispatchCommandLine and print the refusal followed by a newline, returning Orderly(false) as before. RunDivide gains an AcceptDepth call, and the suite reuses the helper. The fixed 96-byte buffer is enough for these texts, since tool names are short.

A test should use a position with no legal moves, so that a deep count would finish at once and only the refusal prevents it running. It should capture texts through a listener and check four messages: perft 0, perftd -2, perftd 128 and divide 5000. The last two read "must be at most 127". It should also check that perft 127 is still accepted and reports "Nodes = 0".